The contacts page and the LDAP servers page each carry their own copy of the same list-page behaviour: the keyboard shortcuts, the choice of which widget hosts the side scroll bar, and the placement of that bar along the list's right edge. The copies are already drifting; only the LDAP one explains why the bar falls back to the page's parent. I want both pages to share one implementation, so the shortcuts and the bar placement stay identical and a fix lands on both at once. What users see and which keys do what should not change.

Today `TQuorContacts::keyPressEvent` maps keys by hand. Return or Enter runs `contactApply` when `mode` is not `ContactsList` and `editContact` when it is. Escape runs `contactBack`. F1, F2 and F3 request the "incoming", "kb" and "missed" menus. Alt+S and Alt+L request "settings" and "log". Ctrl+N adds a contact and Ctrl+E edits one. Backspace, Delete and Clear delete. Every event is accepted, including ones no key matches. A menu request stores the page in `lastMenu` and then emits `signalGetMenu`. `TQuorLdapSettings` has the same ladder with server actions and `LdapList`. `setParentWidget` and `placeScroll` are also copied between the two pages, differing only in which table they measure.

I'll move the three pieces into a shared `ListPage` helper. `ListPage::handleKey` takes the event plus a set of callbacks: apply-or-edit, back, add, edit, delete, and a menu callback that receives the page name as a `QString`. Each page then keeps only its own actions. The per-page `mode` check stays in the page's callback, so the helper never needs to know about either enum. The menu callback still sets `lastMenu` before emitting, so the order is unchanged. I'm choosing callbacks over a base class because the pages already inherit differently and only share this behaviour, not state. The helper must keep the exact modifier equality checks and accept every event, or Escape and F-keys could start leaking to the parent.

`ListPage::scrollHost(parent, this)` has to keep the current fallback. It uses the grandparent when there is one, otherwise the parent, otherwise the page itself, so the bar never ends up without a parent and never becomes a top-level window. `ListPage::placeScroll(bar, list)` has to keep the guard as well. It does nothing when the list or the host is missing, or when the host is neither the list nor an ancestor of it. Otherwise it maps the list's top-right corner, minus `TQuorTableScroll::BarWidth`, into host coordinates, sets the bar to that width and the list's height, and raises the bar. The contacts page must still prefer `searchTable` over `contactTable`.

Tests should pin down the full key mapping on both pages in both modes, including Enter choosing apply versus edit, and that unrelated keys are still accepted. They should also check that a modified F-key still requests its menu and that a plain S does nothing. For the scroll bar, a test should cover the host choice with no parent, a parent only, and a grandparent. It should check the bar's geometry against the list's right edge, and confirm that the bar is left untouched when the host does not contain the list.